Our start-up code runs the C runtime's pseudo-relocation pass on every launch, even though our programs import no data that needs it. Stop running it at start-up, but keep the links working with ld 2.40, which crashes when the runtime's relocation object is missing from a link that has no start-up code.

Right now PelorinStart calls _pei386_runtime_relocator first thing, before building STARTUPINFOW. It fixes up data imported from DLLs, but we want links where the linker refuses any such import. Once that refusal is in place, the call only costs time and pulls in runtime code. I can't just drop the call, though. Nothing would then reference the runtime's pseudo-relocation object, it would leave the link, and ld 2.40 crashes while building relocations for a link without start-up code.

My plan is to keep a reference to _pei386_runtime_relocator in a separate extern "C" function, PelorinRelocatorAnchor. It is marked used so it survives outside LTO and gets the object loaded. Nothing calls the anchor, so --gc-sections should then discard both it and the object. The link flags have to include --disable-runtime-pseudo-reloc, so I need to check the build files for that. A test should link both architectures with ld 2.40 and confirm that the relocator code does not end up in the image.